Restoring a Mako backup file that isn't one shows "The file is not a Mako backup." in English no matter which language the app runs in. The message should go through translation like the rest of the interface, so users of a translated Mako read it in their own language.

Right now readBackup returns a hard-coded u"..."_s literal in two places: when the parsed JSON is not an object, and when none of collections, environments, history or global variables is present. Neither string is marked, so the translation tooling never extracts it. These are free functions in the model layer with no QObject, so plain tr() isn't available. I'll call QCoreApplication::translate with an explicit context, and I'm reusing "mako::CollectionExporter" so this sentence sits in the catalogue next to the exporter's other backup texts. That means adding the QCoreApplication include. The curl and Postman importers get the same treatment with their own contexts, so the approach stays uniform.

Both branches must use one identical source string, so translators see a single entry. The earlier per-member errors from readMember are still passed through unchanged and probably need their own look. With no translator installed, for example in mako-cli, the English text stays the same. A test can pin that a non-object file and an object with none of the four members each give exactly that English message.